Every rich text box loads the Rich Edit library and makes its window as soon as it is constructed. A program that never shows rich text still pays that cost. The library and the window should be created only when the box is first shown or used.

Today the TWinControl constructor creates the window immediately. For child controls it shows the window at once with SW_SHOWNA. For top-level controls it marks them invisible afterwards. TRichEdit passes RichEditClass() as the class name, and that call loads RICHED32.DLL while the base is still being built. Its constructor then sends EM_EXLIMITTEXT and EM_SETBKGNDCOLOR. Nothing can be postponed, because the window, and the library with the first box, exist before any caller sees the object. Creating the window lazily inside TRichEdit alone would still leave the base making it in its constructor. So the base has to keep className, style and exStyle, and it needs an opt-out flag.

I'll add a deferred path with a virtual CreateHandle that returns early if hwnd_ already exists. A HandleCreated hook then replaces the setup the subclass did in its constructor. A window made late has to catch up on state set before it existed: the caption, the enabled state, its position through PlaceWindow, and visibility. It is shown only if visible_. VisibleChanged creates the window when a hidden control becomes visible. TRichEdit's Clear and LoadFromFile call CreateHandle first, and Text returns an empty string when there is no window. A test should check that the module stays unloaded until the box is shown, and that bounds and the disabled state set before that are applied. I'm also keeping the context menu on the title bar, frame and scroll bars with the system by passing clicks outside the client area to the default procedure.